The doc comments on RefetchMode and NoteStatement say "rowid", which is SQLite's name. The server also runs against PostgreSQL, where that word means nothing. These comments, and the ones nearby, should describe the row identifier in wording that holds for every backend.

The header comment on RefetchMode says AutoIncrement refetches rows "by the rowid an INSERT gave". The comment on NoteStatement says it records "the rowid right after it". Both use "rowid", the SQLite term, for what is really the generated key of the last INSERT. Now that a PostgreSQL backend is being tested, that wording suggests a SQLite-only concept. The behaviour is fine; the words mislead whoever reads them. StatementOutcome has the same wording and needs the same fix: insertedRowId describes the connection's last insert rowid, and returnedRowIds mentions "RETURNING rowid". I'll point the latter at Database::ReturningRowId. I'll also rename TestPostgresSchema::Name to Schema in the Postgres test helper and in its caller that checks QualifiedTable.

Apart from that rename, I am only rewording to "row id". The identifiers insertedRowId and RowCount keep their names, so callers don't change. There is no new behaviour to test here. The Postgres test only needs to build again with the renamed accessor and keep comparing QualifiedTable("orders") against the quoted schema and table name.